Opening a remote slide means reading the header, layer records and tile tables over the network on every open, and that is slow. We want the layer index of a remote slide kept on disk in the same per-user cache folder as the colour tables. It should follow the same rules: written through temporary files, trimmed least recently used first within a size limit, and read back only from files this user owns.

Today the folder code knows only one kind of file. ListTables matches names against kTablePrefix, kTableSuffix and kTemporaryPrefix. CreateTemporaryTableFile builds its path from kTemporaryPrefix. The checked open is OpenTrusted, which opens with O_NOFOLLOW and O_NONBLOCK, then fstats and checks Trusted. Layer indexes need the same handling: mkstemp-style temporaries, removal of stale temporaries (those older than kStaleSeconds), LRU trimming of this user's regular files by mtime, and an open that refuses symlinks, FIFOs and files that others can write. Copying all of that for a second kind would be error-prone. Instead I describe a kind by its prefix, suffix and temporary prefix, and make the listing, the temporary creation and the trimming take that description. The tables become one instance of it.

In this header I declare the kind struct, CreateTemporaryFile, TrimFiles and OpenOwnFile. OpenOwnFile takes a `struct stat*`, so I forward-declare `struct stat` rather than pulling in sys/stat.h. The table wrappers stay as they are. OpenTrusted then calls OpenOwnFile and adds only the table-specific size check against kTableFileBytes. The `replacing` file still counts for nothing, and TrimFiles returns false when the files cannot fit. Tests should check that trimming one kind never removes or counts the other kind's files. They should also check that the existing table behaviour is unchanged, and that OpenOwnFile rejects a symlink, a FIFO and a group-writable file.